The close-prompt test in the main window suite carries an answer column in its table of cases, yet every case answers Yes, and its check on the unsaved-changes flag still allows for a No answer that never occurs. This makes the cases harder to read than they need to be. The test should plainly cover the Yes answer only, with no extra condition and no change in what it verifies.

The loop in CommandsSetUpAndTheClosePrompt walks a vector of tuples holding a MessageAnswer, a save-as path and the expected cancelled result. All three rows use MessageAnswer::Yes. The three cases differ only in the path: an empty path for a save dialog that is cancelled, "none/S.lws" for a save that fails, and "runs/S.lws" for a save that succeeds. Because of this, the WorkspaceChanged check ends in `|| answer == MessageAnswer::No`, a branch that can never be true. The field suggests that No is tested here, which it is not.

I will change the cases to pairs of path and cancelled. The answer queue will be set to MessageAnswer::Yes directly, and the flag check will become WorkspaceChanged equals cancelled. A short comment above the loop will say that this is the Yes answer, and that both a cancelled save and a failed save keep the edits. The old inline note about the failing save moves into that comment. Keeping the tuple and adding a No row is not my aim here; any No coverage needs its own expectations and probably still needs a look elsewhere. The checks on QueryUnload's return, on the timer's active state and on the prompt's title and text stay the same, so the test still pins down the same behaviour for all three paths.